The panic key (a function key that triggers "Activate Emergency") does not work on Wayland sessions. The global key is grabbed on the X root window, so under Wayland it either cannot find a display and refuses with "no X display", or it grabs through XWayland and never sees presses made in native Wayland windows. On Wayland the key should be requested from the desktop's global-shortcuts portal. Portal activations should count as presses, and a refusal should count as the key being lost. This matters because the emergency key has to work whatever session the user runs.

Today `XcbGlobalKey::grab` checks that the number names a function key, opens its own X connection with `connectDisplay`, and grabs the key on the root window across the lock-modifier combinations. If there is no display it fails with "no X display". Nothing in this path works on Wayland, because no client may grab keys there. The only sanctioned route is the desktop portal's global shortcuts interface, where the compositor binds the shortcut and signals activations.

I keep the class and its `GlobalKey` interface and branch inside `grab`: if the session is Wayland, I go to `grabPortal` instead of X. I detect Wayland from Qt's platform name starting with "wayland", or, for when Qt has no GUI platform, from DISPLAY being empty while WAYLAND_DISPLAY is set. The portal work lives in a separate `PortalShortcut` object, created lazily and owned by this object. Its `activated` signal forwards to `pressed` and its `refused` to `lost`, so callers see no difference. I ask for the shortcut with id "panic", description "Activate Emergency", and the key name as the preferred trigger. `release` must stop the portal session as well as clearing the X grab state. I add a second constructor taking a `QDBusConnection`, kept in a `std::optional`, so tests can inject a private bus. When no bus is given I fall back to the session bus.

Tests run a python-dbusmock portal template on a private bus, with DISPLAY cleared and WAYLAND_DISPLAY set. `PrivateBus` needs to start templates with parameters, and it should stop waiting early if the mock process exits. The tests should show that BindShortcuts is called once and that an F7 activation gives exactly one press while F8 gives none. They should also show that release closes the session and that an activation arriving afterwards is ignored.